The editor's sliders show and accept values in their own format, which does not match what the host shows. A dragged knob's label reads "12000.00 Hz" where the host reads "12.0 kHz". Typed entries like "20k" or "750 ms" are misread, and "20k" becomes 20 before being clamped. Each control also repeats a range, interval and suffix that can drift from the parameter. There is no value pop-up while hovering, dragging or using the wheel. I want values shown exactly as the host shows them, typed text read the way the host reads it, and a value bubble beside each control.

Right now each entry in sliderRows carries its own minimum, maximum, interval and suffix. setUpKnob and setUpLinearSlider push these into the slider with setRange and setTextValueSuffix, and the linear sliders hard-code an interval of 0.01. The label text during a drag and the inline editor's starting text both come from the static valueText, which always prints two decimals plus the suffix. A typed commit goes through parseTypedValue. That keeps only digits, '.' and '-', reads the leading number and clamps it to the row's range, which for roomSize is even deliberately wider than the parameter. This is why "20k" reads 20 and "1e3" reads 13. Units the user types are thrown away, so "750 ms" into decay could never mean 0.75 s. The knobs also turn the pop-up display off outright, because the label was meant to be the only readout.

The cleaner source of truth is the parameter itself. The SliderAttachment already copies the parameter's range and default onto the slider, and it hooks the slider's text-from-value and value-from-text to the parameter's conversions. So I can drop the per-row range, interval and suffix and stop calling setRange and setTextValueSuffix. The drag label and the editor's opening text then use slider.getTextFromValue, which gives the same string the host displays. For commits I call parameter->getValueForText on the typed string. The result is already normalised and clamped by the parameter, so I send it to the host inside one begin/end gesture. I then set the slider to convertFrom0to1 of that value without notification, so it doesn't echo back. valueText and parseTypedValue go away, along with their declarations in the header.

I could keep a custom parser and teach it about "k" and units, but that would just be a second copy of logic the parameter already has. It would also drift again. Going through the parameter's own text functions means "as the host reads it" holds by construction.

For the bubble, wireRow now enables the slider pop-up for every control. It shows on hover too, for bubbleHoverMilliseconds (2000 ms), and its parent is the editor, so it can extend past the control's bounds. Drawing it belongs in the look-and-feels. A shared ValueBubbleLookAndFeel base sets the font, the placement and a bubble body without the arrow, and the three control look-and-feels derive from it. The members become ValueBubbleSlider, which is probably there to tune when the bubble appears. That type and the header change along with this.

There is a teardown hazard. A bubble that is still showing took its slider's look-and-feel, so clearing the slider's look-and-feel in the destructor isn't enough. I have to fetch getCurrentPopupDisplay and null the bubble's look-and-feel as well, or it may outlive the shared look-and-feel object. The rule that only a mouse-down drag swaps the label to the value, while automation and presets keep the name, stays as it is. So does the textWhenOpened guard that ignores an unchanged entry.

Tests should pin down a few things. The entry text must equal getCurrentValueAsText for a range of parameters, for example "12.0 kHz", "250 Hz", "35 ms", "60 %" and "-3.0 dB". Typed text with units must commit as the host would, such as "750 ms" into decay giving 0.75, still in a single gesture. It is also worth checking that the bubble appears on drag or hover and paints beside the control rather than over it, using its painted area and colours.